The hidraw emulation test still drives the codec through the old process-wide device functions: opening, closing, enumerating, word and chip-register commands, flash save and clear, plus a global write-through switch. The rest of the code and the other tests now work through a `DeviceLink` instance that a session owns. This test should do the same, so it checks the code path the application actually uses. It should hold its own link, register the hidapi backend on it, and run every existing check through that link. The write-through behaviour should no longer be exercised.

Today the test fixture wires the hidapi backend in with `setDeviceBackends`, calls `initDeviceLibrary`, and opens the emulated node with `openDevice`. Every check goes through free functions: `writeWord`, `readWord`, `saveToFlash`, `clearFlash`, the chip-register pair, `enumerateDevices`, `deviceSerialNumber`, `isDeviceOpen` and `closeDevice`. `init()` also forces `setWriteThrough(true)`. `closedDevice` has a block under `WriteThroughPause` asserting that word commands succeed without I/O while "S" still fails. All of this leans on one hidden global device, while `CodecSession` now calls its own `m_link` and the other tests build `DeviceLink` objects directly. The test is therefore checking a surface the application no longer goes through.

The fix is for the test to own a `DeviceLink` member next to `m_backend` and the emulator. `initTestCase` calls `setBackends({ &m_backend })` and `init()` on it. `cleanupTestCase` calls `close()`, then `setBackends({})`. Every check then goes through that link's `open`, `isOpen`, `serialNumber`, `enumerate` and command methods.

The awkward part is `run(Op, …)`. It is a free function in the anonymous namespace, and the data-driven exchange and failure tests dispatch through it by `Op`. I could make it a member or pass the link into it, but then every call site and its signature would change. A file-local `g_link` pointer keeps `run` and its callers as they are. I set the pointer before `init()` on the link and clear it after teardown, so no stale pointer outlives the fixture. The direct calls in the slots can also go through `g_link`, so every check reaches the device the same way.

The write-through switch gets no replacement. I am shaping the instance API without one, so `init()` only reopens the link when `isOpen()` is false. The `WriteThroughPause` block in `closedDevice` goes away. What stays in `closedDevice` still matters: after `close()`, all six commands must fail and leave `got` at `kUntouched`. After reopening, the queued OK reply must answer the first new read with `0x0000004F`, and the emulator must have seen exactly one request. That proves nothing leaked out while the link was closed.

Other edge cases keep their meaning as long as they go through the link. In `openedDevice`, a failed `open` of `/dev/hidraw9` must leave the link closed, with `serialNumber()` back to "HID NOT OPEN". Enumeration must list the entry as "product|path" for vendor 0 and for the matching vendor exactly when the data row expects it listed, and leave it out for the other one. After the dead-handle case, `close()` must stay clean. Because `init()` reopens whenever the link is closed, tests that close it still leave the next test in a good state.

Alongside this, `CodecSession` stops guessing word versus chip register from an address threshold. It takes an explicit `Register` kind instead. The UI tests build the window from a session rather than touching globals. Whatever still exports the old free functions probably needs a look once nothing calls them. Beyond the migration, the test should pin down that the hidapi backend behaves identically through an instance link: the same requests reach the emulated node, the same replies come back, and open and close state belongs to the link object.